When the program decodes a JPEG in the sandboxed helper, today it must choose between the header-only operation and the full picture decode. So when it needs both, it runs two helpers and opens the file twice. We want one helper run that first reports the JPEG's size and orientation. Only then, once the program has worked out the draw sizes from that header, should the same helper decode the pixels at those sizes.

Right now the helper's main checks `request.operation`. For `JpegHeader` it reads only the header and answers with `HeaderMessage`. Anything else goes to `ReadPicture` with draw sizes fixed in the request arguments. The program can't pick draw sizes until it knows the orientation and dimensions, so it has no way to fetch both in one run. I'm adding a `Jpeg` operation that goes down the same header branch, answers with the header, and then waits on `cage.Listen()` for a line of draw sizes. It parses that line with `ParseDrawSizes` and calls `ReadJpeg` on the same `TJpegBytes`, so the file isn't read twice, and answers with `PictureMessage`.

If `Listen` comes back empty, the program has gone or has nothing more to say, so the helper returns 0. I'd rather do this than send the sizes up front or run a second helper. `ParseDrawSizes` throws on a bad line, and that probably should surface as a decode failure the same way other reader errors do. `Tell` resets the helper's start time so the wait doesn't count against it. On the reading side, the header must now be accepted for any operation other than `Picture`. Tests should cover these cases:
- a header followed by a picture at the sizes sent;
- a clean exit when the program sends nothing;
- the round trip of "all" and of explicit size lists.